The opening-balance lookup for stock movements returns raw rows that callers read by column position: code, time, id, balance. That is fragile and hard to read. Callers should get named fields, in line with the typed queries used elsewhere, so that a reordered SELECT cannot silently misread a value.

Right now `PembukaMutasi::rows` is a `db::Rows`. In `catatMutasiDokumen` the `pembuka` lambda matches on `r.str(0)` and builds the args from `str(1)`, `i64(2)` and `f64(3)`. Nothing ties those indices to the UNION ALL SELECT in `bacaPembukaMutasi`, apart from a comment. Other spots, such as the users pin migration, the search build and the per-customer sales, are moving to `query<T>` with `KEL_FIELDS` structs. I'll do the same here and declare a small struct in the header beside `PembukaMutasi`. It holds the code as asked, the time, the id and the balance.

Because the typed query binds by name, the SELECT needs `AS kode` and `AS waktu`. The time column is a CAST, and the code is a bound parameter, so neither has a usable name. `id` and `saldo` already carry their names. The `sebelum` reference type in `catatMutasiDokumen` has to change as well.

A code with no earlier ledger row still produces no row, so the lambda's null fallback stays. A test should check that the opening time, id and balance for each code come back in the right fields. It should also cover one product that has no previous row.